A single grab-bag helper header is pulled into every profile source file, though each one needs only a few of its pieces. The permission-level parser even lives in one profile store file. Each file should include just the helpers it uses, so dependencies stay visible and rebuilds stay small.

Today this profile store file includes EngineHelpers.h and also holds the definition of detail::levelOf. That function first reads the text as a trimmed integer. If that fails, it falls back to the table's asInteger value and throws a pdx::Error with ErrorCode::Range when the value does not fit in an int. The function is declared in a shared detail namespace but defined in only one of several store files, which is an odd place for it. The other profile files include the whole helper header just for utf8 conversion, level handling or pending-change handling. I am splitting the helpers along those seams. The level-field logic goes with the header that declares it (LevelFields.h). UTF-8 text conversion goes into its own header, and pending-change handling into another. Path and directory helpers also leave the lock code for a path-focused module.

Once levelOf lives elsewhere, this file no longer needs <limits>. It keeps using kNameField and levelOf through LevelFields.h, and the utf8 helpers through Utf8Text.h. I move levelOf as is: same fallback, same range check, same German message, so behaviour does not change. Every user of EngineHelpers.h needs to switch to the narrower headers. The build files probably need the new source added so that levelOf is still linked. A test should pin down that levelOf parses trimmed text, falls back to the stored integer, and throws a Range error for values outside int.